The test console fake records only printed output. The run sequence is about to report how a run ended, probably through the window title and a flash of the window. Tests cannot observe those effects today. They need to see which titles were set, in order, and how many flashes happened, so that the end-of-run signalling can be checked.

This header declares the test-side console controls. Today they cover input, output capture, and TakeConsoleOutput, which hands over captured text and empties the store. The fake implementation probably leaves title setting and window flashing as no-ops, so a test has nothing to assert on. The run sequence now ends runs through EndRun with a RunEnd such as Failed, Formatted or Ok. That result probably shows up as a title change and a flash, and I want tests to see it.

I am following the TakeConsoleOutput pattern. TakeConsoleTitles returns every title set since the last take or since Reset, in order, and empties the store, so each test step sees only its own titles. Flashes only need counting, so ConsoleFlashes returns a plain count since Reset. ResetConsole has to clear both. A null title should record nothing. This header needs <vector>. Tests should pin down title order, emptying after a take, and that the flash count returns to zero after Reset.